RemoveDeadWritersTemporaries does its own low-level directory listing. It duplicates the folder descriptor, opens a DIR stream on the copy, reads raw dirent entries, and has to close both handles on every path, including the failure path. The project already has a shared way to list the names in a folder through an open descriptor. This cleanup should use it too, so the listing code and its error handling live in one place. The behaviour must not change: the same stale temporaries are found and unlinked, and no handle leaks.

Today the function opens the folder with O_DIRECTORY and then calls dup on that descriptor. It needs the copy because fdopendir takes ownership of the descriptor it is given, while dirFd must stay open for openat and unlinkat. If dup or fdopendir fails, there is a cleanup branch that closes whatever was opened. After the loop, closedir releases the stream. For each entry, the loop decodes d_name to check the prefix and the length, opens the file with openat using the raw d_name, and remembers that raw name for unlinking later. That is a lot of descriptor bookkeeping for what is only "list the names in this folder".

The plan is to include the shared header, platform/uFdFiles.h, and loop over FolderEntryNames(dirFd). This drops the dirent.h include, the dup, the fdopendir failure branch and the closedir. Those are probably handled inside the helper, but I still need to check that it does not close or move dirFd, since openat and unlinkat rely on it afterwards. The helper gives back QStrings, so each matching name has to be re-encoded with QFile::encodeName. The same QByteArray then goes to openat and into the stale list, so the name used for the lock check and the name later unlinked cannot differ. The one subtle point is the round trip through decodeName and encodeName. The old code also matched on the decoded form but opened the raw bytes. A name that does not survive the round trip would now fail openat and be skipped. For our own temporaries, which are a dot, the name, a dot and six characters, that should not happen. I also want to confirm whether the helper already filters out "." and "..". Either way, the prefix check rejects them.

A test should create a folder holding an old, unlocked temporary that matches the pattern, a recent one, one locked by another descriptor, and an unrelated file. It should check that only the old unlocked one is removed. It should also check that a folder which does not exist returns quietly.